Programs launched by our spawn helper inherit the signal mask our process uses internally. So signals such as SIGINT or SIGTERM stay blocked in the child, and it can't be interrupted or stopped normally. Children should start with the signal mask this process had at startup.

Right now spawn calls posix_spawnp with a null attributes pointer. That means the child keeps whatever signal mask the calling thread has at the time. Our process blocks certain signals so it can handle interruption itself, probably through the interruption module, and that blocked set passes straight into every program we launch. Those programs then ignore Ctrl-C or termination requests, which is wrong for them. I can't just clear the mask in the child, because that would also undo anything the user deliberately blocked before starting us. Unblocking around the spawn call is no good either: it races with our own handling and with other threads. The right mask is the one we started with, so I take it from startup_signal_mask in the interruption header.

The approach is to build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and that mask. I need to destroy the attributes whether or not the spawn succeeds, so I store the result before returning. The early return for empty argv happens before init, so there is nothing to clean up on that path. startup_signal_mask has to exist and has to be captured before any signals get blocked, which needs checking. A test should block a signal in the parent, spawn a child that reports its own mask (for example from /proc or a tiny helper), and confirm the child sees only the startup mask.